The kit can tell whether a key or mouse button is down right now, but it cannot tell a game that a key or button was pressed. A quick tap or click that goes down and up between two polls can be missed, and a test session that presses and releases before the game reads input loses the press. Games need a reliable "was pressed" read, one per press, for both the keyboard and the mouse (the new `key_pressed` and `mouse_pressed`).

Today InputState keeps key_state with 0x80 for down and 0x40 for "went down since last poll". poll_keyboard turns a 0x40 on a key that is no longer down into a short-lived tap in key_taps. read_key then treats held or tapped as true. That is a "down-ish" check, not a count of presses. A held key reads true on every call. A tap also ages away after a frame through age_key_taps. Nothing in InputState remembers mouse buttons between polls at all. I want a per-key and per-button press counter that is only used up by a read. The counters are uint8 and stop at 255 so they cannot wrap. Each read takes exactly one press.

The keyboard counter goes up in poll_keyboard when a key went down since the previous snapshot, or when the byte is 0x40 without 0x80 (down and up between polls). For the mouse I keep buttons_down, the state from the last poll, and count a rising edge in poll_mouse. The test Session sets keys directly, so I add note_key and note_button. These count a press the moment it arrives and update the state, so the next poll does not count it again. take_key_press polls first. take_button_press leaves polling to its caller. Tests should check that a press followed by a release before a read still counts once, that a held key counts once, and that counting stops at 255.